The sources are laid out inconsistently. Some templates put `template <class Work>` on its own line and others do not. Trailing comments sit one space after the code in some places and two in others. Some lines run well past 100 columns. This makes diffs noisy and makes review harder. The whole tree should follow one automatic format, so that reformatting any file changes nothing. Behaviour must stay exactly as it is.

In this parallel-loop header, the short function templates `attempt` and `run_team` put the template head on its own line. The `one_by_one` comment in `loop_schedule` uses a single space before `//`. Namespace closers read `} // namespace orvane`. The `wanted` computation in `parallel_for` is one long line. The other sources share the same habits. I want one formatter configuration applied to the whole tree. Fixing files by hand would drift again, so the diffs it causes here should just be its output. Under that style, short template heads join the declaration, trailing comments get two spaces, lines wrap near 100 columns, and namespace closers become `}  // namespace ...`.

I must accept what it produces in odd spots. In a benchmark, the `cimg_for(picture, p, std::uint16_t) *p = ...` macro line comes out as `)* p`. That looks wrong but compiles the same, because the macro expands to a loop header. Aligned struct initialisers and member comments get realigned, and long header comments get wrapped. Nothing semantic may change: the `std::min`/`std::max` clamp on `wanted`, the `team_size(wanted) == 1` serial fallback, and `rethrow_lowest` all stay the same. For tests, the existing suites, such as the buffered-file comparison against a plain file, should pass unchanged. A format check in CI that runs the formatter in dry-run mode with errors on would pin the style down.